When splicing chunks from one map into another, a broken string table in either map causes an error that does not say which map it came from. The user can't tell whether the map being edited or the map being spliced in is at fault. Errors from reading string tables should name the map they concern.

Right now `carryStrings` calls `StringTable::of` on both `splice` and `copied` in a single declaration. `soundPaths` calls it on `splice`. When a table fails to parse, it throws a `ChunkError`, and the message describes only the chunk problem. Two maps are in play, so the text is ambiguous. In `carryStrings` either call could have thrown, and the catch site higher up the stack can no longer tell which.

I'll add a small helper that takes the view and a label, such as "the map to splice" or "the map to edit". It calls `StringTable::of` and rethrows `ChunkError` with the label prefixed to `e.what()`. Wrapping each call separately is cleaner than splitting the declaration and adding two try blocks inline, and `soundPaths` can reuse it. The helper returns the same optional, so the `if (!theirs)` checks stay as they are. Only `ChunkError` is caught, and any other exception passes through untouched. This probably assumes `ChunkError` can be built from a string, which needs a look. A test should feed a corrupt string table into each map in turn and check that the message starts with the matching label.